Formatting doubles is slower than it needs to be for everyday values. Every request for the significant digits of a number goes through std::to_chars in scientific form and then parses that text back, even for results between roughly 10^-13 and 10^15 at 15 digits, where nearly all real results fall. I want the digits for such ordinary magnitudes produced more directly. The output must stay identical to the C library's %g, %e and %f at every precision from 1 to 19 digits, including exact ties, which round half to even.

Right now significant_digits handles zero itself and sends every other value through std::to_chars with the precision capped at computed_digits. It writes "d.ddde±XX" into a small buffer and parses that back into a decimal_digits. That is exact and locale-free, but it is a text round trip for every number, and the caller in the text output turns the digits back into characters one put() at a time. Ordinary results pay the whole cost of a general algorithm built for any double.

For a normal double the value is m × 2^k, with m below 2^53. If I scale by 10^s, with s chosen to leave `wanted` digits before the point, the product is m × 5^s × 2^(k+s). While s stays between 0 and 27, 5^s fits in 64 bits, so m × 5^s fits in 128 bits. I can then shift by k+s and get the truncated digits in one 64-bit quotient. The bits dropped by the shift, compared against half the divisor, give the exact half-to-even decision, so no rounding is approximated. I prefer this to a full shortest-digits or Ryu-style table method because I need a fixed count of digits rather than the shortest form, and the small table of powers of five covers the common range. Anything outside it still falls back to to_chars, so correctness never depends on the fast path covering everything.

The decimal exponent comes from floor(log10(2^e)), computed as e × 78913 / 2^18 with floor division for negative e. That estimate is either the true exponent or one below it. So I try at most twice. If the shifted quotient does not fit, or reaches 10^wanted, I raise the exponent and recompute. A quotient below 10^(wanted-1) should not happen, but I return false there rather than trust it. Rounding up can produce exactly 10^wanted, and then the digits become 10^(wanted-1) and the exponent goes up by one.

The edge cases are mostly in the shift. A negative shift means multiplying, which is exact when no bits leave the top, so the remainder reads as "below half". A shift of 0 is exact. Shifts of 64 and above take the quotient from the high word alone, and the remainder compares the high rest and the whole low word against half. A shift of 128 or more gives 0, which the lower-bound check rejects. Subnormals (biased exponent 0), infinities and NaNs (2047 and up) and zero all return false. With wanted at 19, 10^19 still fits in 64 bits, and an overflowing quotient just reads as "doesn't fit". I guard kept ≥ 1 before calling the fast path, and I cap it at computed_digits as before.

Alongside this, the text output should copy runs of digits and zeros with memcpy/memset and emit with a single copy instead of going character by character. Otherwise the saving is lost there. The mantissa and positional writers probably need a helper that writes digit positions, padding with '0' before the leading digit and after the last stored one.

The test should be differential against the C library at random precisions from 1 to 19, plus 15 every time, for %g, %e and %f (skipping fixed texts longer than 19 significant digits). It should draw from three kinds of values. The first is random bits across the typical exponent range. The second is short decimals as strtod reads them. The third is short dyadic fractions, whose digits end in exact ties, so half-to-even is really exercised.